The image decoders now need to read BMP and PNM files, but the test helpers can only produce PNG, JPEG, GIF and TIFF pictures. The tests need to build BMP files (plain, and with alpha) and binary PNM files from their own pixels, including damaged copies that declare huge sizes. That way the new readers get the same colour, corruption and size-limit coverage as the other formats.

Today this header declares quadrantPicture, encoders for PNG, JPEG and TIFF, and GIF frame building, and its comment lists only those formats. The decoders are gaining BMP and PNM through gdk-pixbuf, with the declared size read from the header first. So the tests must produce those files from known pixels rather than commit fixtures, since the header says nothing is committed. I add encodeBmp(picture, withAlpha), 24-bit or 32-bit with an alpha mask, and encodePnm(picture), binary P6 with a comment in the header so the comment-skipping path gets exercised. I update the top comment to match.

withDeclaredSize also has to recognise "BM" and "P6\n" so it can rewrite width and height. A negative BMP height means rows run top down, so it needs coverage too. Tests should pin down colours for bmp rgb, bmp rgba and pnm, and Corrupt for truncated, header-only, zero-width, sizeless and overlong-number inputs. They should pin down TooLarge for 50000-pixel declarations.